Scripts that run in the simulated host cannot ask the user to pick a folder, because the host has no OLI:SD-BROWSE-FOR-FOLDER. Nothing documents which modules are active at startup either. Provide the folder prompt, with an optional start directory, and state the modules that start active.

This header declares the host's UI services. sd_module_active_p answers whether a module such as MODELMANAGER is active, but its comment does not say what is active at startup. The state setup will begin with ANNOTATION and MODELMANAGER active, and callers should be able to rely on that, so I note it beside the predicate. The display section has sd_display_url and sd_display_error. The warning display lives elsewhere because loads raise it, and a pointer to command_errors.h avoids a duplicate declaration.

I add sd_browse_for_folder(start_dir) next to the other dialogs. It returns the folder as a Lisp string, or NIL when the user gives none. In a console host that means reading one line of stdin, trimming trailing carriage returns and spaces, and treating empty input or end of input as NIL. The Lisp binding takes an optional :STARTDIR keyword. Tests should cover a typed path, a blank line and end of input.